The Windows-style value copy logic (answer the size when no buffer is given, return "more data" and leave a too-small buffer untouched) lives only inside the registry-file key. Other registry backends need the same behaviour. It should be shared so that every backend answers value queries the same way.

Right now RegFileKey's value query finds the value by its upper-folded name. It then copies the value's type, byte size and bytes out by hand. With a null data pointer it only reports the needed size and succeeds. If the caller's size is smaller than needed, it reports the needed size and returns kErrorMoreData without writing. Otherwise it memcpy's the bytes, skipping the copy when the value is empty. RegValue is declared in this backend's own header, so nothing else can reuse it. I'm moving the struct into a common registry_value header and putting the copy rules beside it as CopyRegValue. Another backend probably needs both. The key then just looks up the value and delegates, and <cstring> goes away here.

The rules have to carry over exactly. The type is written on every path, the size is always set to the needed size, and a buffer of exactly the needed size counts as big enough. Tests should cover a null buffer, a short buffer that stays unchanged, an exact-size buffer, and an empty value. The new header and its implementation still need to be written.